The update client's request target is pieced together in two places. The request code writes the front (the server path or full URL plus a "~"), and the update-run code writes the rest ("project~" or "project/" depending on whether the server address has a path, then the method and query). Only the file name is escaped; the client ID and the other query values go into the request line as they are. I want the update calls to state just a method and its named values, with the whole target, including consistent encoding of every value, produced in one place.

Today fetch_tree writes the start of the target itself. In absolute form, which means a proxy and no TLS, it writes "http://host:port/" when run.path is empty and otherwise the run's URL followed by "~". In origin form it writes "/" or the path followed by "~". Those pieces, except the bare "/", go through append_line_safe, which percent-encodes only C0 controls, DEL and the blank. It then appends the caller's target string unchanged. That string comes from file_list_target or download_target, which each pick "project~" or "project/" from run.path through project_head and then concatenate the method and query. So the layout of one URL is split across two files. Both halves branch on the same run.path test, and nothing ties them together except that they happen to agree.

Encoding has the same split. escape_file_name encodes a fixed set of bytes for the file name. run.client_id and kProgramVersion are inserted raw, and the caller's half of the target never passes through the line-safe pass at all. A value that contains a byte which ends the request line or splits the query reaches the wire as it is.

I want the callers to hand over a ServiceCall, meaning a method name plus name/value fields, and to have one request_target build the complete target from it. The other input is a TargetAddress that holds the absolute-form flag, host:port, path and URL, computed once from the run. fetch_tree then uses address.host_port for the Host header and address.absolute_form for the Proxy-Authorization decision, instead of recomputing both. The TLS tunnel still depends on use_proxy and use_tls directly. I could have just encoded client_id at the call sites, but that leaves the path-dependent head duplicated and every future field needing its own remembered escape. escape_file_name stays in the interface because the download call still carries the escaped name. Its body should defer to the shared field-value encoding, so there is one rule for query values.

Some callers may still write the service part by hand, so I keep a std::string overload of request next to the ServiceCall one. The empty check moves there, before the out-of-memory guard. An empty service fails at once and leaves last_error alone, matching today, where fetch_tree returned false before touching anything. Both overloads share a template guarded_request. It computes target_address inside fits_in_memory, because those string builds allocate and an allocation failure has to fail the request, not the program.

The edge cases are the four combinations of proxy/TLS and empty/non-empty path. With TLS through a proxy the address must stay in origin form. With an empty path the old results were "/project~…" and "http://host:port/project~…". With a path they were "path~project/…" and "url~project/…". A path or URL with a blank or control byte must still be encoded so it cannot break the request line. Non-ASCII bytes in host or path go through as UTF-8, as before. The Proxy-Authorization header must still appear only in absolute form with proxy parameters set. I should probably look through the rest of the project for other callers of request or of the target functions that still pass full strings starting with "project".

Tests should pin the exact target string for each of the four address shapes and for both calls, so the server sees the same URLs as before for ordinary values. They should cover a client ID and a file name that contain "&", "%", a blank and a line break, and check that each is encoded and that the request line stays on one line. Since the encoding now comes from the shared field-value rule and not from the old lower-case table, a test should also pin the exact escaped bytes of a file name, hexadecimal case included. Finally, the string overload with an empty service should return false with last_error unchanged.